On Windows, ticking "start with Windows" writes the program's path unquoted into the user's Run value. When the program lives under a folder with spaces, such as C:\Program Files\..., Windows may try C:\Program as a program first. The path should be quoted.

An earlier program may also have left a machine-wide Run value under the same name that already starts this program. Ticking then adds a second entry for the user, so the program starts twice at login. Unticking leaves the machine value in place, so the program still starts.

Today SetStartAtLogin builds the entry's name from EntryStem and the program from WindowProgram. When the Startup shortcut is not used, it opens HKEY_CURRENT_USER's Run key and writes win32::NativeSeparators(exe) as a bare REG_SZ. It never looks at HKEY_LOCAL_MACHINE. That causes two problems. The unquoted text is ambiguous whenever the path holds a space. And a machine-wide value of the same name, written by the program this one replaces, is invisible to the logic: ticking duplicates it and unticking leaves it running.

Quoting is simple. I wrap the native path in double quotes before writing it. A quote inside a Windows path is not legal, so I need no escaping.

For the machine value, I need to decide whether it starts this same program. The old program may have written it unquoted, with a different case, or with forward slashes or relative pieces. So I read the value with RegGetValueW under RRF_SUBKEY_WOW6464KEY, so a 32-bit build still sees the 64-bit Run key. I take the program part: the text inside the first pair of quotes, or the whole text when it is not quoted. I trim trailing spaces and pass it through GetFullPathNameW. If that call fails, or reports a buffer too small, I fall back to the raw text. Then I compare with CompareStringOrdinal ignoring case, and run our exe through the same normalisation. An unquoted value that carries arguments would fail to match, but the old program wrote bare paths, so I accept that. For the read, I size the buffer with one extra wchar_t and cut at the first NUL, in case the stored string lacks its terminator.

When the machine value matches, ticking returns Ok without adding a user entry, since the program already starts for everyone. When unticking, I try to delete the machine value first. That needs KEY_SET_VALUE on HKLM, which only an administrator gets. If the open fails, I do nothing and carry on removing the user's own entry. Raising an error instead would block an ordinary user from unticking at all.

One case does not fit neatly. Ticking after a failed unticking (non-admin) will find the machine value and add nothing, which is consistent with it still being there. I could also have compared only the value's presence without checking the path. But a leftover value pointing at some other install must not suppress our own entry, so matching the program is needed.

The tests need reworking. The existing EntryTarget helper reads the Run value's text directly. It should strip the surrounding quotes to compare with the program. A separate helper should return the raw text so one test can assert the exact quoted form. That test should use a program under a folder with a space in its name. A parameterised test should seed HKLM's Run value with quoted, unquoted and non-matching forms. It should check whether ticking creates the user entry, and that unticking removes the machine value. Under Wine the registry grants everything, so the non-admin path cannot be shown there. The settings tests' own entry-existence check should probably move to a shared support helper rather than reading the registry inline.